The function that handles the frame's base projection layer has grown into one long body. It finds the layer, checks each view's swapchain and image, waits for or uploads the frames, decides zero-copy, prepares the private compose target, and blits or copies every view into its atlas tile. That makes it hard to read, review or change one step without touching the rest. I want it restructured into clearly named steps with their own comments, while every frame composes exactly as it does today, including logging, locking and the early exits.

Today project_base_layer does everything in sequence. It scans c->layers for the first KVB_LAYER_PROJECTION or KVB_LAYER_PROJECTION_DEPTH layer and records out.base_index. It computes views with svc_sync_views_to_read and bails out with a log if view_count is zero. It then fills ctx and sv for each view, returning early on a null swapchain, an out-of-range image index or a missing texture. After that it builds svc_sync_input and runs svc_sync_views, timing the call into out.upload_ns. Next comes the zero-copy decision, which yields any_srgb and sets out.zero_copy. It seeds or ensures the compose target under resources_lock. Finally an inner loop does a blit or a clamped CopySubresourceRegion per view. Each stage is meaningful alone, but they share locals freely, so the boundaries are invisible. Other parts of the service are being split the same way, such as the weave submit and the pipeline's render round, so this function should follow suit.

I plan to keep project_base_layer as the orchestrator and have it own the shared state: view_ctx, and the sv and st arrays sized SVC_SYNC_MAX_VIEWS. Each step receives those of them it needs, and base_result by reference. That avoids a new context struct and keeps lifetimes obvious. It also means the steps can return small facts. The layer lookup returns the layer pointer or null. The view collection returns a bool. The zero-copy decision returns any_srgb, which the compose-target step needs. An early `return` inside the old body becomes `return false`, and the caller returns. That is the same effect, since nothing after those points had run yet.

Some details must survive exactly. The view_count == 0 check and its "missing swapchain" log stay in the orchestrator, after views is computed, as now. The sync path selection, read_done, and the timing of upload_ns move unchanged, and svc_sync_stats_tick still follows. The compose-target step folds its condition into a guard-clause early return. It still takes resources_lock for the ensure and, nested inside, the context lock only for seeding. It sets out.compose.rtv only when an RTV comes back.

For the per-view work I extract one function per view. The caller's loop stays under resources_lock and the context lock, and it sets c->flip_y before looping, as before. The inverted skip test replaces the `continue`. Inside the view function, the zero-width or zero-height copy case that used to `continue` now returns. That is equivalent because it was the last thing in the iteration. The pipeline is read as c->sys->pipeline and the device context is passed in from sys->context.get(), both the same objects as before. The blit constants, the 1:1 fallback box size and the copy-back box recording stay identical.

Nothing else has to change, as far as I expect. The new functions sit in the same anonymous scope as base_result and are not used elsewhere. I should still check that the declaration order works and that the extra signatures compile without shadowing warnings.

A test should confirm that behaviour is unchanged. With no projection layer, out keeps its defaults. With a missing swapchain or a bad image index, nothing is synced or composed. A skipped view draws nothing. The compose boxes recorded for scaled, composing and plain-copy views match the placement rules. The zero-copy flag and the use of the compose target follow the same inputs as before. Where a GPU harness exists, comparing atlas contents before and after for a few tile layouts would pin the compose path.